Thumbnail and contact-sheet jobs can switch the decoder into a separate "reading on" mode that reopens it with an extra frame thread for demanding codecs. The mode makes job setup and teardown more complicated, and the speed gain is small and uneven. Please drop it. Jobs should only ask the decoder for smaller frames, and should leave it at the video's own size, rewound, before their last report.

Today the job guard, TJobDecoding, does two things. It takes an optional ReadingOn argument that calls SetReadingOn on the decoder, and the reader then reopens its codec through OpenCodec with one frame thread more than the cores for demanding codecs. The guard also shrinks the frame size when the video has more pixels than the job's picture. Its destructor undoes whichever of the two it set, then rewinds. The convert thread passes ReadingOn for whole and range jobs, and the sheet thread does not. ThreadCountFor's own comment admits the gain is modest, that MPEG-4 got slower, and that every seek costs more frames. So it is not worth a reopen-on-the-fly path and its own test.

I'll make the guard, renamed to TFrameSizeRequest, handle only the size. It returns early when the video has no more pixels than requested. It records whether SetFrameSize succeeded, and only then resets to 0, 0 and rewinds. SetReadingOn, ReadingOn, FReadingOn and OpenCodec go away. The codec opens inline in OpenInput, and ThreadCountFor loses its second parameter. Both job call sites need updating, and the DecoderReadingOn test goes. A test should still show that after a job the decoder delivers full-size frames from the start.